The writer thread runs a full schema bootstrap on its own connection even though the engine's open has already bootstrapped the file. That means every kind's full-text table gets examined a second time while calls are already being served. Reading the schema version can also fail with "database schema has changed" when other connections keep registering kinds. The writer should start cheaply on an up-to-date file, still bring an un-migrated file up to date, and not fail on concurrent schema changes.

Today initialize_writer_connection sets kWriterPragmas and reads database_version on a bare statement outside any transaction. The writer loop skips that and calls bootstrap directly. A statement outside a transaction that finds the schema changed reads it again, and it gives up when changes keep coming faster than it reads. That is exactly what happens while kinds are being registered. Inside a deferred read transaction, the statement reads its snapshot's schema and cannot be overtaken. So I want a small helper in an anonymous namespace that opens Transaction::begin_read, reads the version, commits, and returns it. initialize_writer_connection will use it as well.

I'll add start_writer_connection for the writer. It sets the pragmas and reads the version in a snapshot. If that read succeeds and matches kSchemaVersion, it returns right away. In every other case, including a failed read or a new file with no migration record, it falls through to bootstrap, which makes the record for a new file and hits any other failure again and reports it. I'm not adding a separate error path. Tests should cover three cases: an already-bootstrapped file skips bootstrap, a fresh file gets bootstrapped, and the version read succeeds while another connection registers kinds.